When the dimmer speaks an incompatible protocol, the program refuses it with an error box whose only button shows the Qt toolkit's caption ("Abort") instead of one in the language the user picked (German, English, Swedish, French or Turkish). The button should follow the program's language. Separately, a COM data error must show its message only once, even if the user acts while the box is open.

Right now the Dialogs::ShowError interface takes only the text. QtDialogs builds a QMessageBox with QMessageBox::Abort and leaves the button caption to the toolkit, so callers cannot localise it. I am adding an abort-caption parameter to the interface rather than having the dialog look up a translation itself. The caller already knows the current language, and it keeps the platform layer free of program strings. Qt then sets the button's text explicitly. Every implementer has to follow the new signature: the bench CountingDialogs ignores the caption, and this test FakePlatform records it in errorButtons next to errors. The test can then check that switching to german1Click, english1Click and the other languages gives "Abbrechen", "cancel", "Avbryt", "annuler" and "İptal" on the protocol refusal.

The second need is about GoOffline. It currently shows "COM Data-Error!" before it clears link.DataError and resets the view. Anything done while that modal box is open can therefore reach GoOffline again and report the same error twice. The fix moves the message to the end, after the state is cleared. ClosePortAndGoOffline also keeps any DataError that was set before the worker stopped, so a transfer the program cancels itself is not reported as a fault. To test re-entry, the fake's ShowMessage gets a whileMessageShown hook that runs user actions while the box is "open".